The comments in the Qt window tests, and in the other test sources and helpers, are hard-wrapped at a much narrower width than the code around them. Short explanations get split across two or three lines, which makes the tests longer and choppier to read than they need to be. One string literal in the renderings test is also split at an arbitrary column, in the middle of a path, instead of one settings row per piece. Comments should be tightened to fit the code's own line width, and literals should be split where their content divides. Test behaviour must not change.

Right now the Qt window tests carry comments wrapped early: the file header, the note on why fontconfig leaks are suppressed for the leak checker, the explanations of `SampleChannelTo` and `RunModal`, and the descriptions above `ConnectToThePlcSimulatorThenAStopEndsTheModalChainFirst`, `StatusColumnFollowsTheChannel` and `Renderings`. The code lines beside them already run much wider. The wrapping probably dates from a narrower limit and was never reflowed, so the comments now look out of step with the code.

I want each comment condensed to one line where it fits, or two where it cannot. That means rewording some of them, not only joining lines. For example, the `SampleChannelTo` comment can drop "simulated" because `test::StartPlc` and the return type already say it. The stop test's comment can say "innermost first, then the window closes" without repeating the close-box comparison. I have to keep the meaning intact: the modal chain ends innermost first, `whileOpen` runs inside the loop and the window is ended afterwards if still open, and the renderings test is skipped without `VARNOCK_RENDER_DIR`.

The one edit that is not a comment is the matrix string passed to `LoadSample` in `Renderings`. Today it is broken after "/dev/serial/by-id/", which cuts the device path in two. Adjacent literals concatenate, so I can regroup freely as long as the joined bytes stay identical. Splitting after each "\n" gives one row, "2=..." and "3=...", per literal, which reads as the ini rows it represents. I need to check that no character is lost or doubled at the new boundary, especially the trailing "Yes\n" and the "No\n" of the second row. Otherwise the rendering shows a different device list, or `ASSERT_EQ(fixture.settings.Load(), 1)` fails on a malformed row.

I am choosing to reflow by hand rather than turn on automatic comment reflowing in the formatter. A formatter rewraps mechanically and would not shorten the wording, and I want the sentences themselves tightened. I also leave the `__lsan_default_suppressions` body, the fixture members and the test logic untouched. Only text that is not compiled, plus the grouping of one literal, moves.

The same pass applies across the other test helpers and tests: the simulated USB driver header, the end-to-end bridge fixture and the real-port registry tests get their comments condensed the same way. A few comments that only restate a method's name can be dropped. While there, the `ScopedUsbEnvironment` helper in the registry test is worth moving beside the simulated USB driver in the `varnock::test` namespace so other tests can share it. That means its users call `test::ScopedUsbEnvironment`, and the driver header has to include what the helper needs for `LinkEnvironment`, `SetLinkEnvironment` and `TempDir`. I still need to check that nothing else defines a helper of that name and that the new includes cause no cycle.

For testing there is no new behaviour to pin down. The point is that everything builds and the existing tests still pass, which shows the comment edits broke nothing and the regrouped literal is byte-for-byte the same. `Renderings` is skipped unless `VARNOCK_RENDER_DIR` is set, so to exercise that literal I should run it once with the variable pointing at a scratch directory and confirm both windows render with the same two rows as before.